The write, read, apply, dump and diff commands each repeat the same steps in their own words: probing the image, checking that it is big enough for the sheets' blocks, and building the dry-run report. The copies have already drifted. The short-image error from dump and diff leaves out that the missing bytes read as 0, which the read command's message includes. The dry-run reports of write and apply are built separately even though they describe the same thing. I want one consistent behaviour and one message for each of these steps, so the commands cannot diverge again.

Today cmd_read opens a LockedImage in its own scope just to learn the size, then drops the lock. It compares that size with required_size for the single sheet and writes its own error text. In the other command file, probe_image and check_bounds do the same for dump and diff, with a shorter hint that has no "the missing bytes as 0". For a dry run, cmd_write and cmd_apply each read back the work file and copy the original into a TempFile, because the image stays locked. Each then reads the sheets from both files, prints the cell changes and then the byte changes. The real differences are the label, the error prefix, whether there is one sheet or a list of planned sheets, and how a sheet without a read is reported.

I'll move probe_image into the shared helper file, declared in the header, and make it the single way to probe. I'll rename check_bounds to image_holds, make it return early when --allow-short is given, and give it the fuller hint. cmd_read then becomes a call to probe_image plus a call to image_holds over a one-element list, with the existing "error: label: " prefix kept on a probe failure. The dry-run logic goes into report_dry_run, which takes the sheet list and an error prefix. Write passes "error: " + label + ": " and apply passes "error: ", so each keeps its current prefix. Apply builds its sheet list from plan. The header needs safe_file.h for LockedImage and TempFile. In cmd_read the error string has to be declared before the probe, since the output branch uses it later.

I could have left cmd_read's inline check alone and only shared the dry-run code. But then the two message variants would stay. The report's file name comes from original.path() rather than the command's image argument, so I should check that both give the same text in practice.

Tests should cover these cases. An image shorter than a sheet's blocks fails in read, dump and diff with the same message, including "the missing bytes as 0". With --allow-short all of them carry on. Diff still exits with the usage status, and read and dump exit with the refused status. Dry-run output for write and apply keeps its "dry run: … (nothing written)" line, its cell changes and its byte ranges, and leaves the image unchanged. Write's wording for a sheet without a read needs a look once the shared report is complete.